The screen-probe test helpers can run X tools against a display, but they cannot tell where a named window sits on the screen. Tests that need to check or act on a window's on-screen position have nothing to ask. Add a way to get the top-left corner of a window found by name, reporting failure when no such window exists.

The screenprobe namespace already has runOnDisplay, which runs a tool against a given display with a timeout, optionally captures stdout, and returns true only on a normal exit with code zero. Nothing builds on it yet to locate a window, so I'm adding a small inline helper. It runs xdotool search --name with getwindowgeometry --shell chained on, with a 10000 ms timeout, and parses the X= and Y= values from the shell-style output. I prefer the --shell form over the human-readable default because its fields are plain key=value pairs, so a regex is enough.

Edge cases: coordinates can be negative when a window sits partly off-screen, so the pattern allows a leading minus. xdotool exits non-zero when the search finds nothing, which runOnDisplay already turns into false. If the output has no X or Y, I also return false and leave the output point untouched. When several windows match, the regex takes the first X and Y it finds. That probably means the first match, but it is worth checking. The helper needs the QPoint and QRegularExpression includes. A test should pin down that a known window's corner is read correctly and that an unknown name returns false.